When several background workers report the same failure, for example a cache folder that cannot be written, the user sees the same message box stacked again and again. Each box waits for OK, and each one after the first adds nothing. One identical report should be on screen at a time.

QtNotifier::Show picks an owner, either the active modal widget or the active window. It then calls prompter_.Ask with an Ok button. That call runs a nested event loop until the user answers. While the loop runs, queued reports from other workers are still delivered, and they land in Show again. So a second, identical box opens on top of the first. In the GameDialog case, where the cache is a plain file instead of a folder, every worker can hit the same save error.

I want to skip a report only while an identical one is still open. I key on caption plus text, joined by a newline, and keep the keys in a QSet<QString> member. That member is only touched on the UI thread, so it needs no lock. The key is removed after Ask returns, so the same message can appear again later. Different messages still show up, even nested inside each other. The test should cause the cache failure and check that the notifier records exactly one message. It should also check that the normal cannot-fill case records none.